When a request to the Tessaron background service fails, the app's error line often shows raw exception text. That text can be an internal socket or transport message, or a parser complaint about a malformed reply, and it means nothing to a user. The daemon's own refusal sentences should still appear as the daemon wrote them. Exchange failures and unreadable replies should instead get a plain sentence from the app, with the technical detail kept in the log. Two smaller gaps should also close. An error about a profile should go away once that profile no longer exists. The caller of a config upload should learn how the upload turned out.

Today every failure path in AppState turns the exception into display text directly. `run` uses `e.describe()` for an IpcError and `e.what()` for anything else. `registerClient`, `sendLogs`, `uploadConfig`, `setBackendUrl` and `mfaEnrollConfirm` all capture `e.what()`. The user therefore sees whatever the lowest layer produced, including decoder messages about a reply that would not parse. Those are written for a log, not for a person, and they can name keys or other internals.

I want a single place that decides what a failure tells the user. I'm making it a static `AppState::userText(const std::exception&)`. For an IpcError whose kind is anything other than `Kind::other`, it returns `describe()` unchanged. That covers the daemon's own sentences and the cases the exchange already words for people. For `Kind::other` it logs the description and returns a fixed sentence saying the app could not talk to its background service. Any other exception is assumed to be a reply that failed to decode. Its `what()` goes to the log, and the user gets a second fixed sentence about an answer the app could not read. The comment says the decoder text names a key rather than the input, which is why logging it is acceptable.

I'm putting both sentences as public constants on the class so tests and views can compare against them. The alternative was to fix up each catch site separately. That would repeat the same branch seven times and let the wording drift, so one static function is better. The function is static because it touches no state, and it is called on the IPC queue before the result lambda is built.

The LAN-conflict routing in `run` stays as it is: a failure-kind IpcError with `isLanConflict()` still goes to the conflict message. It now passes through `userText` as well. A failure-kind error is not `other`, so its text should come through unchanged.

Second, a stale error. When `endRun` records an error, I'll also record which profile it was about. `setLastError` gains an optional profile, which is cleared whenever the text is cleared. In `apply`, after the new status is set, if the remembered profile is no longer in `availableProfiles`, the error is cleared. Errors without a profile, such as those from registration, logs and uploads, are never cleared this way. That is deliberate, because they are not about a profile that can vanish.

Third, `uploadConfig` takes an optional `TextResult done`, defaulting to empty so existing callers still compile. On success it refreshes and then calls `done(nullopt)`. On failure it sets the error line first and then calls `done(text)`, matching the header's promise that done hears the outcome after the error line has it. The header also needs the new parameters and the `lastErrorProfile_` member.

Tests should cover these cases. An IpcError of kind other yields `couldNotTalk` and writes a log line. A non-IPC exception yields `unreadableReply`. A daemon failure text passes through unchanged. An error from `run` clears once a status arrives without that profile, but stays while the profile is still listed. A profile-less error survives any status. Upload's `done` sees `nullopt` on success and the same text as `lastError` on failure, with `lastError` already set by the time `done` runs.